The Line Monitor window can show only what the program's own test runs and scans do on the line. There is no way to judge a line that another master is driving. Users want to start and stop a passive listen from the Line Monitor window itself. The listen sends nothing. While it runs, the summary should say that the statistics are a listened line's, not a test run's, and should show the listen's own figures next to them. The window must still open and work where no listening is available.

Today MonitorDlg only reads the LineMonitor. It never touches the line, so it can stay open through runs and scans. Its top row holds the summary labels (the test-run summary and the scan summary) and a single "Save Statistics..." button aligned to the bottom. RefreshSummary always starts the text with "Test run:". Refresh only redraws the summary and the traffic caption when there is news or monitor_.Running() is true. A listen would be neither a run nor news from the monitor in that sense, so its figures would go stale.

A ListenControl now exists and holds the line the way a run does. The main window owns it, next to the monitor, and Program hands &Tarvel().Listening() to the dialog. I give the constructor a ListenControl* defaulting to nullptr, placed before parent. A null pointer means "just a monitor window": the Listen and Stop listening buttons are built but hidden, and Listening() returns false. That keeps existing callers and tests working without a listen control, and it is why I use a pointer rather than a reference.

For the layout, I stack Listen, Stop listening and Save Statistics in a QVBoxLayout with small spacing. Putting them side by side would widen the window; one above the other keeps it about as narrow as before. Listen gets a tooltip saying that nothing is sent. The click handlers forward to listen_->ListenBtn_Click() and StopListeningBtn_Click(), then call Refresh() at once so the buttons and summary update without waiting for the next tick.

RefreshListenButtons enables Listen only while not listening, and enables Stop listening only while listening and not yet Stopping(). The listen ends on the next turn of the event loop, so one click is enough, and a second click in that gap should not be possible. Refresh calls this every time. The summary refresh condition also gains Listening(), because the listen's figures move without news from the monitor. The dereference of listen_ inside RefreshListenButtons is guarded, because Listening() is false whenever listen_ is null.

In RefreshSummary I ask monitor_.RunActivity() whether the last activity was Activity::Listen. If it was, the label prefix becomes "Listened line:" instead of "Test run:". A new plain-text, selectable label shows listen_->SummaryText() and is visible only when that text is non-empty, so it stays hidden before the first listen and in windows without a listen control. I expose ListenSummaryText() and the two buttons for tests. The header comments also need updating: the class note and the constructor note about the missing listen control. Other dialogs that want the line (Start, Search, Terminal, Comm) must refuse while a listen holds it, since a listen has no end of its own to wait for. That lives in LineUse and TarvelDlg, not here.

Tests should pin down the following. With no control, both buttons are hidden and the listen summary is empty. With a control, Listen is enabled and Stop disabled before listening. After Listen, the states flip, and after Stop listening, Stop stays disabled while Stopping(). The summary says "Listened line:" after a listen and "Test run:" after a run. The listen summary label appears only when a listen has text.